The receiver's measurements (EVM, spectral flatness, the reported channel) always use the estimate from the two long training periods. Users cannot ask for a less noisy estimate, and the tools have no common way to name one. There are also two reporting gaps. The text report decides whether a sampling-clock offset is worth mentioning by its own ad-hoc threshold, so it can disagree with what the JSON says. The JSON does not say whether the samples after SIGNAL actually hold the DATA field it announces, or whether the clock offset was really measured.

Today the report code has no notion of which channel estimate fed the measurements. The decoder, meanwhile, is gaining more than one: the plain preamble estimate, a version smoothed onto a short impulse response, and a data-aided one. Options is getting a channelEstimate field that defaults to Preamble. dot11a-verify, the Python side and the window all need to turn a user's word into that enum and back. I will put the mapping next to the other text helpers in this file, as channelEstimateName and channelEstimateNamed. That gives one table of spellings ("preamble", "smoothed", "data-aided") instead of three slightly different ones.

The name function returns "preamble" from its default branch, so an out-of-range enum value still prints something sensible. The reverse lookup walks the three values and compares each against channelEstimateName's output. That way the two directions cannot drift apart, and any unknown text gives nullopt rather than a silent fallback to the default. Callers can then reject a typo.

The clock note in printReport currently checks two things: an absolute offset of at least 1 ppm, and a sigma smaller than the offset. That is roughly a one-sigma test, and it lives only here. FrameReport is getting clockOffsetMeasured(), documented as three standard errors and 1 ppm away from zero. I want the text report and the JSON to agree, so printReport will call that method, and frameObject will expose it as clock_offset_measured. The sigma itself is being redefined as a spread over frames, not a fit scatter. That is another reason the threshold belongs with the struct and not with the printer. The comment claiming our own waveforms measure under a tenth of a ppm goes as well, since the rule no longer rests on it.

FrameReport is also getting signalFits, and a frame whose SIGNAL the samples contradict is no longer decoded. The JSON "signal" object needs a fits_samples entry so a consumer can tell that case apart from a parity or rate failure. With eight entries, the two-per-line layout of that initializer gets awkward, so I will lay it out one per line.

Tests should pin down a few things. Each name must round-trip through both functions, and an unknown string such as "Preamble" or "" must give nullopt. A frame with a small offset must produce neither the text note nor a true clock_offset_measured flag. A frame with a large, well-measured offset must produce both. Anything that parses the frame JSON probably needs a look for the two new keys.